Listing what a stored tree holds (names, kinds, sizes, link targets) currently means decoding the whole stored entry. In the container, each record's name sits next to that file's contents, so nothing can be read without running through all the file data. For large trees this makes a simple listing as costly as a full unpack. I want a container layout where the listing information can be read from the start of the entry without touching file contents. Trees stored in the current format must still read exactly as before. A container whose claims about that listing part are false must be refused as damaged input.

Today the header is kTreeHeadSize, 18 bytes: the "KVTREE" magic, a version short, the folder name's length, the entry count and the data size. After it come the folder's name and the records. Each record is a head of kTreeRecordHeadSize (kind, name length, data length) followed by the name and its data. For a file, the data is its contents. CheckTreeHead takes those 18 bytes and rejects any version but 1. Because contents sit between records, a reader that only wants names cannot stop early.

My plan is a version 2 container whose header also carries the index's length. The index holds every record's head, name and link target, and all file contents follow it. A file's record in the index is then just its head and name. I considered putting the index at the end as a trailer, but the entry is stored encoded and is decoded front to back. An index at the end would still force decoding everything, so the index goes first. With its length in the header, a caller can compute where it ends. I add IndexEnd to TreeSummary for that. It gives UINT64_MAX for version 1, meaning "read all of it". The stored-tree side can then ask DecodeInPieces to stop at that limit. Writers always write version 2, and readers take both versions.

The header's length now depends on the version: 18 bytes for version 1, kTreeHeadSizeV2 (22) for version 2. A caller cannot know how many bytes to hand CheckTreeHead until it has read the version. So I split out TreeHeadSize, which looks only at the first kTreeMagicSize bytes (magic plus version) and returns the header length. CheckTreeHead keeps its role on the full header. The error for an unknown version must now name both versions. ReadTreeSummary has to fetch enough bytes for the longest header plus the longest root name (kTreeMostHeadSize). It checks for the short header first and then for the version's own header length, since a version 2 header cut at 20 bytes must be caught.

The index length is attacker-controlled, so ReadTreeHeader has to check it against the bytes left after the folder's name. It is capped at kMaxTreeIndex, 16 MiB, so a reader never buffers an unbounded index. It must not exceed what follows. It must be large enough for every claimed entry to take at least a record head plus one name byte. Whatever follows the index must not exceed the declared data size. EncodeTree must throw InvalidRequest rather than write an index past the cap. EncodeTreeInPieces, DecodeTree and TreeReader all need the new layout. TreeReader probably also needs a mode for reading only the index.

Tests should pin down several things. A round trip now produces version 2. A hand-written version 1 container decodes to the same tree as its version 2 form. Hand-built version 2 headers that lie should each be refused as damaged input: an index over the cap, longer than the bytes left, too small for its entry count, or followed by more bytes than the data size. A version 2 header cut short should be refused too.